The update dialog cannot hand the update settings from Tamborel.ini (the package signature key, the CA and the update limits) to the download procedure, so they are never applied. Also, when the server announces no size, the progress gauge sits idle. The dialog should pass these settings through and show a busy gauge when the size is unknown.

Right now the dialog keeps only the program folder and an app::Configuracao. runProcedure builds update::VersionUpdate from folder_, config_.Sistema and config_.ServidorAtualizacao. VersionUpdate now takes an update options value as well, so the dialog has to store one in a new options_ member and pass it along. The parameterless constructor reads those options from the same default ini path and the current directory it already uses for the configuration. The explicit constructor gets the options as a defaulted parameter, which lets tests inject a test CA or key without writing an ini file. I am not folding these settings into Configuracao, because they belong to the update procedure. The parameter sits before parent, so any caller that passes parent as the third argument probably needs a look.

FTPDorvakPacketRecvd currently acts only when total is positive: the first call sets the maximum and later calls move the gauge. If blocks arrive with no announced total, I switch the bar to a 0..0 range so it shows as busy, and return. When both values are zero, it still does nothing. Tests should pin down three cases: a busy range after a callback with an unknown total, a proper maximum once a total is known, and the options reaching the procedure.